When a line write to an ASCII file runs short because the disk is full, part of the line stays in the file. The failed add should leave no partial line behind. The fault-injecting file system also cannot yet make truncate fail, so the fallback path for remains that cannot be cut goes untested.

The fault-injecting file system can already make closes and syncs fail, fill the disk after a set number of bytes, and fail opens. Its handle's Truncate passes straight through to the base handle. The ASCII driver is probably about to cut a half-written line back after a short write. When that cut fails, it should write over the remains with the next line and cut them at the close. If the close still cannot cut them, flush and close should report the error. To exercise that path in a test, I need truncate to fail on demand. I am adding FailTruncate and a fail_truncate_err_ field, following the pattern of FailSync. Clear resets the field. The handle returns the errno before it calls the base, so the file is left unchanged, as the header comment promises.

Tests should check three things. A short write leaves only "abc\r\n" and a later add works normally. When truncate fails, the next line overwrites the remains and the close cuts the leftover bytes. When truncate keeps failing, both flush and close return kAccessDenied and the file ends up closed.